The sharing tests each carry their own copies of small helpers. One copy strips a displayed frequency down to its digits. Others read a client's answer up to a marker and split it into lines. These copies drift apart and make each test longer and harder to read. The tests should share one version of each, so a test body states only what it checks.

Today this test file defines its own DigitsOf, which drops spaces and dots from a displayed frequency. The dump_state test also reads the answer with a hand-written ReadUntil lambda that looks for "\ndone\n" and cuts the text just after it. It then feeds the result through an istringstream and getline to get a vector of lines. Other test files repeat the same patterns, for example finding "</methodResponse>" and adding a fixed length. That hard-coded offset is easy to get wrong when the marker changes. The shared client header now has ReadThrough, which takes any marker and cuts after its full size, and a Lines helper. The sharing fixture header now holds DigitsOf.

So I delete the local DigitsOf here, since the fixture's inline copy would otherwise collide with it. I also collapse the dump read into Lines(c.ReadThrough("\ndone\n", 5s, Pump)). Behaviour should stay the same: the text through "\ndone\n" is split into lines. The existing asserts still pin it down: more than 10 lines, "1" first, and the exact range line at index 3. I should probably check that Lines splits on "\n" the way getline did, with no empty line at the end.